The database-backed overloads of GetServiceYears and GetCreditedServiceYears each carry the same copy of the table-reading logic. Both find the person's start year from career events, look up the staff row, and work out the schooling adjustment from education records. The only difference is whether weak appraisal years before the given year are deducted. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want the shared logic to exist once, with exactly the same results as today for both plain and credited service years.

At present, GetServiceYears(Db&, personKey, year) and GetCreditedServiceYears(Db&, personKey, year) repeat the same sequence. Each calls startYear over CareerEvents(db).inOrder(personKey) and returns an empty QString when there is no start. Each then finds the StaffRow through StaffRecords, computes schoolingAdjustment from staffOf(staff) and the EducationRecords rows, and calls serviceYears. The only divergence is the final argument: the plain version passes 0, and the credited version passes AppraisalRecords(db).countWeakBefore(personKey, year). That duplication is the whole problem. Nothing is wrong with the results, but the two bodies can drift apart.

I'll add a helper in the anonymous namespace next to staffOf. It takes the Db, key, year and a boolean saying whether weak years are credited, and both public overloads become one-line forwards to it. A boolean fits here because the variation is a single yes/no choice about the weak-year count. Passing the count in from each caller would not work well: the credited path would have to query appraisals before the start-year check, and that changes when the query runs. Inside the helper I keep the original order. The empty-string early return still comes before any staff, education or appraisal lookup, so a person with no known start triggers no appraisal query in either mode. The uncredited path must never call countWeakBefore, so it is guarded by the flag and not computed and discarded.

The PersonHistory overloads are separate and I am leaving them untouched. Tests should pin down both Db overloads for a person with no career events, where each returns an empty string. They should also cover a person with weak appraisals before the year, where the plain result ignores them and the credited result subtracts them. Finally, a weak appraisal in or after the given year should have no effect on either result.